When a max-duration limit mark sits near the start of the first movement, its label is always drawn to the left of the limit line. It spills into the margin and collides with the lane labels there. The label should stay within its movement and be readable, on whichever side of the line has room.

Right now, for a kMaxDuration mark, SceneBuilder draws a full-height line at x. It then places LimitMarkText end-anchored at x - 3 and fits it to room - 6, so the label always extends leftward. A mark close to movement.startTick has little space before it, and when that movement is the first one the label runs over the lane labels in the margin. The existing room value does not bound the left extent to the movement, so the fix is to measure both sides against the movement itself. That means x minus X(movement.startTick), and X(startTick + length) minus x, each less a 6px pad.

I still want the left side by default, keeping today's look. So I use it whenever the full TextWidth at size 10 fits there, or when the left side is at least as large as the right. Otherwise I anchor the label at x + 3 and fit it to the right-hand space. A tie goes left. A test should check that a mark near the first movement's start gets a start-anchored label to the right of the line, and that a mark with ample space keeps an end-anchored label on the left.